Pushed pages such as the product detail page, the ID-photo reader page and the web page each implement the title bar's back and home handling themselves by calling the navigation controller directly. Each page repeats the same pop logic. These pushed pages should share one common back/home behaviour, and a page should write only its own extra steps.

Today NewProductDetailVC derives from ViewController and TitleBarDelegate. Its backAction resets its choice state (onlyPhoneBtn_, contractBtn_, imgUrls_ and more) and then pops itself through navigationController(). Its homeAction only pops to the root. PhotoCertIDVC and ShowWebVC do the same pop calls inline. I move these pages onto a shared PushedScreen base from tools/ScreenFrame.h. That base probably carries the TitleBarDelegate role, along with a default backAction that pops one level and a default homeAction that pops to the root.

NewProductDetailVC's homeAction adds nothing to that default, so I drop the override. backAction keeps its cleanup and then defers to PushedScreen::backAction. The respondsTo overrides stay as they are. The constructor's base initializer has to follow the new base. I still need to check that PushedScreen's defaults do nothing when there is no navigation controller, as the old null checks did. A test should pin down that back on the detail page clears the choices and pops one level, and that home pops to the root.